Two source files each define their own private helper that closes a file descriptor when it goes out of scope, and the two copies have already drifted apart in what they offer. There should be one shared definition that both files use, so the behaviour stays consistent and fixes land in one place.

SafeMount defines an Fd struct in its anonymous namespace. It is move-less and non-copyable, closes the descriptor in its destructor when fd is non-negative, and converts implicitly to int. MediaFolder has its own Fd in the same style, and that one also has reset, which closes the old value before storing a new one, and release, which hands the descriptor back and leaves -1. The two copies are near-duplicates that are diverging. I'll move the richer version into a shared Fd.h and include it from both files, dropping the local structs. Keeping the MediaFolder shape means SafeMount gains reset and release without losing anything it uses today.

The new header probably needs to include unistd.h for close. I still need to check whether either file uses close only through Fd, and whether the build lists headers. Because the anonymous-namespace definitions go away, the shared one must not collide with any other Fd in scope. A small test should check three things: destruction closes a valid descriptor, release stops it from being closed, and reset closes the previous descriptor.